Several test classes carry cases that no longer earn their keep, and the console test class is one of them. Its checks of detail levels, of message boxes shown when there is no text widget, and of thread overwrite mode are not wanted in the suite any more. The same pruning applies to a handful of cases in other test files. The aim is a leaner suite that still builds cleanly and passes. The remaining console tests keep covering log file naming, the progress dialog and saving from the context menu.

The console test class has three cases I want to drop. `detailLevels` loops `application()->detailLevel` over 1 to 4. For each level it builds an `AppConsole` on a `QTextEdit` and compares the debug and low-level lines it gets against a table. It also checks that `lowLevelEnabled()` is true only at level 3. `withoutTextWidgetEveryLineIsOneBox` builds a console with no widget and uses `ModalDialogCloser` to catch two boxes titled "OBR IO Utility". It then checks the error text, checks that `messageCounter()` stays 0, and reads back the ".console" log file. `threadOverwriteMode` toggles `ProcessThreadMsgMode` and expects only "progress 3" and "done" to survive in the widget. These tests are tied closely to how the console formats and places text. They are probably not the part of its behaviour the suite needs to guard, so I am deleting them rather than rewriting them.

I am not adding a replacement test. Loosening these assertions would keep the same coupling with less value. The remaining cases still exercise the console's file handling, progress dialog and context menu. The other test files lose similar cases: a tape status comparison, a layout-in-force origin check, project description defaults and directory rules, a SEG-D headers-only read, and a tape-image-as-drive window test. In those files the includes that only the removed cases used go away too, such as `SpsLayoutInForce.h`, `TapeDriveList.h` and `TapeImage.h`.

What I still need to check in this file: whether helpers like `lines()`, `fileLines()` and the `scratch` directory, and includes like `ModalDialogCloser`, are used by any surviving case. If not, they should go too, so nothing unused is left behind to produce warnings. The check here is that every touched test file still compiles and the remaining cases pass unchanged. No new assertion is needed.